When quorvfetch ends early, for example because the Tk shell is lost or a signal arrives, the tools it started and the Tk shell itself can keep running as orphans. Every child the program starts should be asked to stop when the program ends, and then forced to stop if it does not. This must also work from a signal handler, whatever the program was doing at the time.

There is a related problem with tool output. Reading a tool's error output before its standard output can hang if the tool floods its standard output. Reading either pipe first should never stall.

Right now `spawn` forks and execs, then hands back a pid, and nothing remembers that pid. `shell_lost` just calls `std::exit(1)`, so whatever is still running stays alive. Inside `tool_run` the two read sides are handled unevenly. There are bare `out_` and `err_` descriptors with separate eof flags and splitters, and `read_line` only takes in and holds error output while it waits on standard output. If a caller reads `pipe_id::err` first, nobody drains standard output. A tool that fills that pipe then blocks, and we block on its error output, which never comes.

I want a registry of live children that a signal handler can walk. That rules out any allocating container. I'll use a fixed array of lock-free `std::atomic<pid_t>` slots, with a static_assert that the type really is lock-free, and 0 marks a free slot. A fixed size means `spawn` must refuse with EAGAIN when every slot holds a live child, and it must leave no child behind in that case. So `spawn` looks for a free slot first. Before that, it prunes entries that are no longer ours, using `waitid` with WNOWAIT so it never reaps anything itself. A child that a test reaped on its own, or a pid since reused, must not hold a slot. Between the fork and the store into the slot, I block every signal. Otherwise a handler calling `end_children` in that window would miss the new child. Sending to a process group is the other way the code might suggest. It would probably need `setpgid` in each child and change how terminal signals reach them, so I'd rather keep explicit pids. `end_children` sends SIGTERM to every registered child, reaps with WNOHANG, and keeps polling for about two seconds. It then sends SIGKILL to whatever is left and reaps it. It may only use async-signal-safe calls. Runs whose tool it reaps lose their wait status, and the header must say so.

For the pipes, I'll fold the descriptor, the ended flag and the splitter into a small `input` struct with its own `take_chunk`. Then `read_line` can treat both sides the same way: while waiting on one, it takes chunks from the other and holds them. `close_pipe` drops held lines for the pipe it closes, not only for error output. A read error still counts as the end of that input.

Other callers change too. `shell_lost` calls `end_children` before exiting. Browse's "ended by signal" note goes through `report`. `freespaceproc` reports df's start error. Tests should check these cases. The thirty-third concurrent spawn fails with EAGAIN and starts no child. A child reaped by the test frees its slot. `end_children` kills a child that ignores SIGTERM. Reading error output first from a tool that floods standard output does not hang, and closing a pipe discards what was held for it.